When xboard sends "time" and "otim" while the engine plays one colour and then "go" switches it to the other (as after "new"), the engine budgets its move from the wrong clock. The engine should plan from its own reported time however "go" reassigns sides.

Today `time` and `otim` call `game_.setClock(0, …)` and `game_.setClock(1, …)` immediately, and the clocks are kept per colour. Probably `setClock` resolves engine versus opponent against the engine's side at that moment. After "new" the engine plays Black, so "time 12000" lands on Black's clock. Then `go` calls `setEngineSide` with the side to move, which makes the engine White, and it thinks with the opponent's 6000 instead of its own 12000. The planned time then differs from the case without "new".

My fix is for the loop to remember the last reported value for each of engine and opponent, and for `go` to apply them again after `setEngineSide`. I prefer this to reordering or swapping clocks inside `setEngineSide`, because it keeps what xboard means, "mine" and "yours", separate from colour bookkeeping in the game controller. A value that is stale must not be applied, so every command that is not `keepsSelfPlay` clears the remembered values once it has run. `time` and `otim` themselves have to keep self-play, or they would clear their own report; that still needs a check. The test runs "new", "level 40 5 0", "time 12000", "otim 6000" and expects the same 2850 ms as the run without "new". The extra "level" adds a "moves=" transcript line.